The object button's behaviour is mostly untested. Its looks, its invisible touch-area fallback, pressing and releasing while disabled, the float-driven touch emulation and autohide could all regress without anyone noticing. There is also a gap in the fallback itself. When a button has no image, it becomes a 100×100 area with zero opacity, but its colour is left at the sprite default. If anything later raises that opacity, the area shows in that colour. The area should be explicitly black. Each of these behaviours should be pinned down so later refactors keep them.

Today imagesFor builds a button's looks from its model. When there is no image it creates a bare CCSprite, sets its content size to 100×100 and its opacity to 0, and returns that as the normal image with no selected or disabled image. It never sets a colour, so the area keeps the sprite's default, which is probably white. That is invisible only while opacity stays 0. If the opacity is ever raised, or a fade or tint works on it, a bright square could appear. I will set the area's colour to black so its state is fully defined. The test will then check the size, the black colour, the zero opacity, and that the selected and disabled images are null.

The bigger need is coverage. The existing tests in this file only exercise the selector and the press/release callbacks. I want each of the remaining visible behaviours pinned. For looks, I take a model with only an image. The normal sprite should be white and the selected sprite tinted grey (128). The disabled sprite should be dark (60). When "Image Selected" is given its own container, the selected sprite stays white and is the only one running the action tagged 76, the two-frame pressed animation. Looping over both cases in one test keeps the contrast obvious.

Sounds need a way to observe play calls without real audio. I will write a small QZSoundBackend subclass, EffectCounter, that installs itself in its constructor and uninstalls in its destructor. It counts play2d calls and stubs every other method. Scoping it inside the loop body keeps each iteration isolated. With the same QZModelSound assigned to "Click Sound" and "Release Sound", an enabled button should run both callbacks and play two effects on press plus releaseAndActivate. A disabled button should do neither. This is the edge case most likely to break, since sound and callback paths might check enablement separately.

Touch emulation is a float attribute sampled in update. I will drive it through a sequence of values. 0.2 does nothing. 1 presses, and a second 1 must not press again. 0.5 still holds. 0.49 releases and activates once. 0 stays released. 0.7 presses again, and 0.1 releases for a second activation. That pins the once-only press and the strict below-one-half release. It avoids claiming an exact press threshold, which the sequence deliberately leaves open.

Autohide is set to 3 on a model with an image. After 2.9 seconds of update there should be no running action on the normal sprite. After a further 0.1 there should be exactly one fade, but only if the button is visible. A hidden button should start nothing. For the visible case, the fade must not be restarted. I will set opacity manually to 30, call resetAnimationTime and update another 3 seconds. The opacity should stay 30 and the action count should remain one. That guards against a rewind re-triggering the fade or restoring the model's opacity.

The tests need real sprite containers, so the fixture gains a CachedSprites member plus plainModel and sprite helpers. The header list grows for the sound, float, sound-attribute and sprite-attribute types. The black colour is the only production change. Whether anything else depends on the area's old default colour still needs a look.